The frame's committed-world-change consumption, the pending server destroys and the 10 Hz replication pass currently sit in the `pending_step` grab bag, next to starter-state and starting-bundle handling. The market's exchange projection is reached from whatever code consumes changes, which ties that layer to the economy adapters above it. The runtime's frame loop and shutdown should drive these consumers as their own module, with the exchange projection supplied at start-up. The layering should be clean and the consumers' ownership easy to see.

Today `server_simulate_frame` commits the world changes and then calls `pending_step::retry_pending_server_destroys()`. `server_publish_frame`, when the replication accumulator passes the interval, calls `pending_step::send_replication_update()`. So does `shutdown_server` before it flushes dirty persistent state. Those entry points, plus `reset_server_world_change_consumers`, live in the `pending_step` header alongside unrelated starter-state work. The consumers also need the market's exchange projection, and the market adapters sit above them, so that dependency points the wrong way.

I'm moving the consumers into their own header under adapters/consumers. `init` then calls `install_world_change_consumers()`, which makes consumption the commit's consumer. Right after that, `init` writes `project_server_exchange_change` into `world_change_consumer_call_sites().project_exchange_change`. I prefer a call-site pointer filled in by the runtime over a direct include, because the runtime already knows both layers. A null pointer just leaves the change unprojected, which keeps tests of the consumers independent of the economy code. The install has to come before `start_world()` so the first commit already has a consumer and a projection. It runs after the replication senders are installed, which the flush depends on.

The call sites drop the `pending_step::` qualifier. The retry now returns a value; the frame loop ignores it with a void cast, as it already does for the commit. `pending_step` keeps only the starter-state and bundle-marker functions. I still need to check that the world-lifetime reset registration now points at the new module's reset. A test should pin down three things. With the projection pointer null, exchange changes are skipped without crashing. A destroy whose removal fails while the connection is down is retried next frame. The shutdown flush still sends buffered changes before persistence runs.